Working with large theories is slow. Every labeling keeps IN and OUT as sets of name strings, so each membership test, merge and attack check compares or case-folds strings. Writing a trace of millions of labeling lines builds new strings for every line. What I want is for labelings to work on compact argument identities throughout, with no per-line allocation when writing traces. The results must stay exactly as they are now: which spelling a set keeps when names differ only in letter case, the name order, and the one-line text, including its trimming and "<empty>".

Today TProofLabeling holds a TTheory pointer, the argument whose option it is, and four NameSets of strings. LabelingText concatenates the IN names and the OUT names into two strings, and LabelingTextOfNames wraps the OUT part in parentheses, trims and falls back to "<empty>". IsAttackedByIn walks the argument's attackers, finds each attacker's name in InArgs with IndexOf, which ignores case, and then compares the stored spelling byte for byte. Merge is two AddAll calls on name sets. All of it is string work, and the grounded computation shows the cost. Its dense path over ranks only applies when no two names are equal under case folding. Otherwise it falls back to passes over name sets, and the dense path has to convert back with NamesOfRanks at the end.

I'll make the sets RankSets over an ArgIndex. Then labelings, grounded, preferred and their callers all speak ranks, and names only appear when text is produced. The hard part is keeping the name-set rules. A set holds at most one argument per case-insensitive class, the first one added, and lists names in name order. So I need a class-aware AddName and ContainsName, and AddNames built on them. When the index reports no case-equal names, these reduce to plain Add, AddAll and Contains, so the common case pays nothing. When it does, ContainsName asks whether the set holds any rank between ClassBegin and ClassEnd of the argument's class. That relies on ranks being in name order with each class contiguous, and I should confirm the index guarantees this.

IsAttackedByIn becomes an exact rank test, matching the old byte-for-byte comparison as long as no two arguments share an identical name. Either side can be large: an argument may have thousands of attackers, or IN may be huge. So it scans whichever is smaller. If IN has fewer members than the argument has attackers, it looks for the rank in each member's targets. Otherwise it tests each attacker for membership in IN.

For text, I'd rather append into a caller's buffer than return fresh strings. Then a writer can keep one line buffer, assign the two-blank indent, append the labeling and hand the line to the LineList. That forces a change to trimming. The old code trimmed the whole string, which would now eat the indent. The new code trims only the region it appended: it trims the end before the closing parenthesis and again at the end, then removes leading blanks from the start of its own region, and writes "<empty>" if that region ends up empty. I'm treating every byte up to 32 as blank, which is probably what TrimInPlace did; that still needs a check. LabelingText stays as a thin wrapper, and a convenience overload takes a whole labeling.

Callers all have to move. The header loses the Theory field, and Arg becomes const. Merge, IsAmbiguous and IsCompatible take the index, and GetAmbiguousArgs returns a vector. Grounded becomes one event-driven routine over the index. It orders arguments by (pass, position) so it reproduces which spelling the passes would have kept. The dense-theory conversion is then probably no longer needed here.

Tests should pin the text exactly. Cases to cover: names with trailing blanks, IN only, OUT only (giving just the parenthesised part), and both empty giving "<empty>". A writer line must keep its two-blank prefix. For case-equal classes, a test should check that the first-added spelling wins under both AddName and AddNames and that ContainsName matches any class member. IsAttackedByIn needs cases that take each of its two branches, and a case where a case-equal but different argument is IN must not count as an attacker. Grounded and preferred results should match the old outputs on theories with and without case-equal names.